Renaming a contact fails with a wrong-parameters error when its extra number (the user it names) does not fit in 32 bits. Updating an inbox's info silently truncates its extra number instead. Every rename should keep the node's full extra number, whatever the action type.

Today each action that renames copies the node's extra number into the action's number 1 before calling sendRenamed, because the rename message always carries one. ContactNodeAction::rename range-checks the 64-bit getExtraNumber() against std::int32_t and fails with kWrongParameters when it is out of range. SetInboxInfoAction casts it without any check, so a large value arrives mangled. The cause is that the action's 32-bit number field carries the value. Each caller also has to remember to copy it at all.

I will have sendRenamed pass renamed->getExtraNumber() straight to RenameNodeRequest. That means changing its constructor, and probably the request's serialisation, to take the 64-bit value. The range check, the limits include and the inbox copy then go away. Any other users of RenameNodeRequest and number 1 still need a look. Tests should cover three cases: renaming a contact whose extra number lies beyond 32 bits succeeds and keeps it, the inbox keeps its value, and a plain rename keeps its value too.